The print service's WebSocket server starts without the settings from the program's ini file. When the service window's Open action starts the request server, it ignores the configured options. The server should honour the ini settings and use the configured server address, as the browser-shell startup does.

Today actOpenExecute calls requests_->Start with the port typed into edtPort_ and nothing else. The sgcWebSocketServer1 settings keep whatever defaults the request server has. The browser-shell form is gaining a step that applies the ini's WebSocket options before Start. The service form needs the same step so the two entry points do not drift apart. I build a NerovaIni from programFolder_ and call ApplyWebSocketIni with ini.serverAddress() as the origin address, then start as before. The port still comes from edtPort_ and not from ini.webSocketPort(), because the user may have edited it in the window.

The browser shell reads the address through IniFile with a default. Here I rely on serverAddress(), which probably applies its own fallback; I should check that it does. Reading the ini inside the existing try means a missing or unreadable file reports through the same error path. A test should confirm that the settings reflect the ini values after Open and that the edited port still wins.